The out-of-range message, such as "temperature must lie within -40 to +60 °C (-40 to 140 °F)", is built separately by the race-day checks and by the log reader. Each copy keeps its own text for the accepted range. The wording can drift between front ends, and it should be one sentence everywhere.

Right now checkPlausible glues together the label, the measure's `what`, " must lie within " and the range's `accepted` text. The log reader's outOfRange builds its own "name must lie within" from a `shown` field that it copies out of the race-day range into its own PlausibleRange. So there are two places that decide the wording, plus a duplicated field. I want one declared function here that takes a name and a Measure and returns the sentence. The log reader passes its own name (the label, or the form's name) together with its `source` measure, and checkPlausible passes the measure's `what`. This way callers keep control of the name, which a per-Measure message would not allow. With that in place `shown` can go. The declaration needs <string>.

Some edges stay with the callers. The log reader still adds the trailing period. checkPlausible now puts labelPrefix(label) in front instead of a hard-coded "label: ". Whether that prefix is empty for some labels still needs a look. A test should pin down the exact sentence for one measure from both the log path and checkPlausible.